When the desktop resolution query fails because the system-metrics call reports an error, the message reads only "system error 1400" or similar. It should show the system's own description of that code, as other system errors do, so users can understand what went wrong.

Right now the function that SystemMetrics returns calls the metrics function after clearing the last error. If the call returns 0, it records GetLastError in Metric.error. The consumer in StandardDesktop then builds "system error N" from the number. The value and the code are all that crosses the boundary, so the consumer has no text to show. I'll add an errorText string to Metric and fill it where the code is read, using win::ErrorText from the unique_any_win header. I fill it only when the code is non-zero and otherwise leave it empty.

I resolve the text on the producer side and not in StandardDesktop. That keeps the consumer platform-neutral, and injected test functions can supply any text they like. The consumer still falls back to "system error %d" when the text is empty, and it keeps the numeric code through Error::WithCode. The test table also needs the third field. It should pin that both the width failure and the height failure surface the supplied text, for example "Access is denied." with code 5.